Several test sources each carry a private stub stream whose Stat reports a size of the test's choosing rather than the real byte count. This copy builds stream media for the drag-and-drop format readers, so claimed sizes bigger than the data reach them. The copies can drift apart, and newer tests need the same kind of stream, for example one that refuses writes, to exercise copying. I want this file to use the one shared test stream. Its media should keep their shape, so the readers are still tested against oversized claims.

Today this file defines ClaimingStream in its anonymous namespace. Read copies out whatever is left of its bytes and returns S_OK even at the end. Seek only acts on STREAM_SEEK_SET and otherwise just reports the position. Write, SetSize, CopyTo and Clone return E_NOTIMPL, and Stat zeroes the STATSTG and sets cbSize to the claimed value. Medium uses the low bit of `how` to pick a medium. A set bit gives a stream; if the second bit is also set, the claimed size is the real size plus (how >> 2) * 4096. Otherwise the medium is an HGLOBAL built by GlobalFromBytes. The point of the stream is to lie upward about its size, so that readers like MediumBytes are checked on a Stat that disagrees with what Read delivers.

The same project is gathering shared pieces elsewhere. TFormatEnumerator replaces both the file-local FormatEnumerator and the separate body of TEnumFormatEtc. A bytes-based data object base now backs MimeDataObject. A new media test already builds a stream from a string and a size, described as refusing every write. So I would drop the local class and build the stream through the shared test fixtures header under its ddtest namespace, rather than keep a near-duplicate here.

The risk is in behaviour, not syntax. I still need to check that the shared stream takes the same string and 64-bit size arguments. Stat must report the given size, not the true length, and Read must stop quietly at the real end. Seek to the start has to work the same way too. If the shared one reads or seeks differently, this file's inputs would no longer hit the same paths. Both the exact-size case and the oversized-claim case should still go through, and the HGLOBAL branch stays as it is. A good check is that an input with claimed size larger than the data still yields only the real bytes.